When accent corrections are applied, a NUL byte inside the headword text is silently dropped from the result. Every byte of the text should count as a letter and survive unchanged, so corrected headwords never lose characters and stay aligned with the written form.

Today `markedLetters` pairs each letter with the marks written in front of it, and stores the letter as a single `char`. Marks left at the very end of the text are stored with letter `'\0'` to mean "no letter". `applyAccentCorrections` then skips appending any letter equal to `'\0'`. So a genuine NUL byte in the text looks exactly like that sentinel and disappears from the output. The root cause is that one byte value is doing double duty.

I'll make `letter` a `string_view`: one byte for a real letter, empty for trailing marks. Appending it then needs no check, since an empty view adds nothing. I could instead add a separate "has letter" flag next to the `char`, but an empty view expresses "no letter" directly and removes the sentinel entirely. That change ripples into several places. Vowel checks go through a small `vowel()` helper that requires exactly one byte. `foldedYo` now works on views. The comparison helpers that fold and compare letters probably need a look too.

The test should apply bit 0 to text containing д, NUL and о. It should check two things: the NUL survives, and the acute still lands on о, the first vowel.